The Controls button's tooltip in the help tab lists the controls, but several lines are long sentences that wrap across many lines of the 175-pixel tip box. That makes the list slow to scan and pushes it toward the bottom of the screen. The controls should be short phrases that each fit on one or two lines, so the list reads at a glance and stays within the screen's height.

At present kControlsTip puts several controls together on one line. The first line covers placing a widget and stretching it. The second covers selecting and Ctrl+click. The third covers dragging to move and holding a magnet or switch still before turning it. Lines like "Space: let go of the widget and the selection" and "Left, Right: turn the room (outside a puzzle)" are long too, so they wrap in the narrow tip box. The cause is wording, not layout, so I won't widen the box or change how it wraps. I'll split the combined entries into separate short lines: click to place, drag to stretch, click on one to select, Ctrl to select several, drag one to move, and hold then drag to turn a magnet or switch. The other lines I'll trim, for example "Space: choose nothing", "Escape: Save & Quit" and "` key: console".

Splitting the entries means more lines, so the list still has to fit the screen. The help menu test has to change with it. Its list of expected substrings should change to the new phrases, such as "Click: place", "Drag: stretch", "Drag one: move", "turn a magnet" and "Left/Right". Its minimum height check should rise from eleven lines to fourteen. The existing checks that the text stays inside the box and inside the screen edges then pin down that the longer list still fits.